Several source lines in this header run past the project's column limit: the r3 entry in peerVariants and the declarations of PeerLoader::load and PeerLoader::open. The same holds across the code base. Bring these lines within the width the formatter enforces, so that a format check passes and diffs stay readable. Behaviour must not change.

This header declares PeerVariant entries and the PeerLoader class. The r3 row of peerVariants holds two long rubberband URIs on one line. The load and open declarations keep all four parameters on a single line. Both run beyond the width the other lines keep to. The same overlong style shows up in the matching source file, in an editor header, and in the render code. So this is a project-wide formatting pass, not a one-off edit, and it should follow what the formatter does. Here that means moving the last URI onto a continuation line and moving juce::String& error onto a line aligned under the opening parenthesis.

The r2 row looks close to the limit too. I leave it on one line as long as it fits, rather than splitting it by hand to match r3. No token, URI string or signature changes, so the definitions in the other file still match the declarations. The test is that the build is unchanged and a format check over the tree reports nothing.